On an animation-only refresh, the editor works out twice whether each of the four sub-palettes changed colour since the last frame. The refresh does it to decide which chips to redraw. The function that picks the view parts to repaint does it again, from a rebuilt copy of the old palette. The full-size-sheet test is also copied into three places. The wanted outcome is that the view parts follow the exact same per-sub-palette decision as the chip redraw, that no old-palette record is rebuilt for this, and that behaviour stays the same.

Today `refresh` copies `curPal[curStage]` into a `before` record and overwrites its colours with the last frame's colour bytes. It then builds `moved[4]` by comparing each sub-palette of `before` with the current one, and uses that for `drawAnimatedChipsIn` and `buildChipSets`. After that it passes `before` to `animatedViewParts`. That function runs memcmp again, once over the whole colour block to get `paletteChanged` and once in `subPaletteChanged` for the tile sheet's sub-palette. Two copies of the same decision can drift apart, and the record is built only to be compared.

I will pass `moved` into `animatedViewParts` as a reference to a four-element bool array. `paletteChanged` becomes true when any entry is true. The tile-sheet test becomes `moved[chip[s][k].palette & 3]`. `refresh` can then compare straight against the colour bytes at the end of `lastFrame_.state`, sub-palette p at offset `sizeof colour[p] * p`, and `before` goes away. This only works if those bytes are laid out in sub-palette order, the same as `colour`. I should check that against `collectFrameState`.

`animatedViewParts` also checks `chipSurface` and `chipSetSurface` against the full sheet sizes and returns nullopt when they are smaller. I plan to move that check into one `hasFullSizeSheets` function for `clearViewAround` and `buildChipSets`, and drop it from `animatedViewParts`. That is only correct if a build on smaller sheets always sets `changes.all`, so that the early return still covers this case. The partial branch of `buildChipSets` needs a look to confirm it. Tests should check that an animation tick which moves only the sub-palette of the current chip yields the tile sheet and palette strip. A tick that moves another sub-palette should yield the strip and not the tile sheet. Smaller sheets should still give nullopt.